The check that a new password was typed in both places and that the two entries agree is written separately in the console front end and in the Qt encrypt-password dialog. Each has its own copy of "You Must Type A Password." and "Passwords Do Not Match.", so the two front ends can drift in both behaviour and wording, and the Qt text is translated apart from the other core refusals. I want one shared rule so every front end refuses the same cases with the same translatable text. While in this code, I also want the member and accessor names brought into one consistent style.

Today the console desktop keeps two local constants, kMustTypePassword and kPasswordsDiffer. NewPasswordFromInput first takes any refusal about the typed password, then rejects an empty password with kMustTypePassword. EncryptPasswordFromTerminal gets TypedPasswordRefusal for each of the two entries, then tests whether either is empty, then whether they differ, and only after that asks NewPasswordRefusal. CEncryptPasswordDlg::accept in the Qt front end does the same empty and mismatch tests with its own tr() strings. The rule is one thing, but it lives in three places.

I'll put the rule in the core, next to TypedPasswordRefusal and NewPasswordRefusal, as PasswordPairRefusal(password, confirm), returning an optional message. Either entry empty gives "You Must Type A Password."; entries that differ give "Passwords Do Not Match."; otherwise nullopt. Returning an optional refusal follows the pattern the neighbouring functions already use, so callers chain it with the same "if (!refusal) refusal = ..." style. Sharing only the two strings through a header would still leave each caller writing its own comparison, so that is not enough. Where there is only one entry, as in NewPasswordFromInput, the caller passes it twice. Then only the empty case can fire, which matches what that path checks now.

Order matters in the terminal loop. The length refusals from TypedPasswordRefusal still come first, the pair refusal comes after them, and NewPasswordRefusal stays last, so the user sees the messages in the same order as before. In the Qt dialog, accept still calls TakeFieldsIn before the checks, and the pair check replaces the two hand-written tests. Because the message now comes from the core, the dialog shows it through CoreText rather than tr(). That means both strings must be added to the "Core" templates list with QT_TRANSLATE_NOOP, or they will never reach the translators. The dialog also gains a local kPasswordLimit derived from kMaxPasswordLength. I'll check that its existing field limit is consistent with that.

There are some edge cases. The comparison is byte for byte, so the same word in UTF-8 and in Windows-1252 counts as a mismatch. Case and trailing spaces also count. An empty confirm with a filled password is "must type", not "do not match", because the empty check runs first. The header comment should say all of this, including the advice to pass the single entry twice.

The naming cleanup touches ConsoleDesktop's members. m_strCurrentFile, m_strShownName, m_bAnnounce, m_bAnnounced and m_bTerminalTried drop their type prefixes, so I need to update both the header and every use in SetCurrentFile, Report, AskStatisticsFile, OpenTerminal and AnnounceFile. CFileException's accessors become GetCause, GetFileName, GetOsError and GetErrorText. So every caller of the old accessors needs updating: ReportFileError in the console, Qt and scripted desktops, the options-saving path in OnFileOptions (where the profile's path accessor probably moves to Path in the same style), and the tests that read error text, cause and file name. I'll search the project for any remaining callers of the old names.

The test for the new function should be table-driven. One pair of equal entries gives no refusal. Both empty, password only, and confirm only each give "must type". A case difference, a trailing space, and the UTF-8 against Windows-1252 pair each give "do not match". The existing desktop tests should still pass once they use the renamed accessors.